The combo drop-down test for hovering never really checks the "partly shown item is not taken" rule. It only asserts when the list happens to be too short for a fourth row, so on most setups the check is silently skipped. The test should force a drop-down that shows a half row and always verify that hovering over it leaves the selection alone. A hover over a fully shown row must still select it, and a click must still take the selection after the list is reopened.

Right now the test hovers over the second row and checks that item 1 is selected. Then it moves to 3 * item + 1 and asserts that the selection stays at 1, but only when client.bottom < 4 * item. Whether that holds depends on how tall the drop-down happens to be, so the check can pass vacuously. I'd rather set the geometry than guard on it. I'll read the drop-down's window rect and grow it by item / 2 with SetWindowPos, keeping SWP_NOMOVE | SWP_NOZORDER. Then I'll assert that the list client bottom lies strictly between 3 * item + 2 and 4 * item, so a fourth row is partly visible and the probe point falls inside it. Those two ASSERTs turn a wrong layout assumption into a loud failure instead of a skipped check.

After hovering on that half row, the selection must stay 1. Hovering at 2 * item + 2 must then select 2, which shows that hover still tracks whole rows after the resize. Resizing may leave the list in an odd state. So I'll close and reopen it with two clicks on the combo, assert IsDroppedDown, and hover back over item 1 before the existing click. The test then ends as it does now, expecting the list to close and the combo text to be Name(1).